Cleanup code in the ini-file read/write scope helpers, and in many other places, is hand-written as a try/catch-rethrow plus a repeated call on the normal path, or as a one-off local struct. This is noisy and easy to get wrong. Every such spot should use one shared scope-exit idiom instead.

InReadScope and InWriteScope each hold a QPointer to the TmoxAppIniFile and return early if BeginRead or BeginWrite fails. They then run the job inside a try block. The catch calls EndRead or EndWrite, guarded by the pointer, and rethrows, and the same guarded call is repeated after the try. The end call is therefore written twice per helper, and the two copies can drift apart. TIniFileLink::Load and Save have the same shape, and other files use ad-hoc structs with destructors for the same purpose. I want a single ScopeExit from vcl/sysutils/ScopeExit.h that every file includes.

The guard should be created only after Begin succeeds, so an early return never calls End. Its lambda captures by reference and still checks the QPointer, because the job may destroy the file. Then the call happens once on both the normal and the exceptional path. Tests should confirm three things: EndRead and EndWrite run when the job throws, the exception still propagates, and nothing crashes when the job deletes the file.